The clock and calendar take their time formats only from the locale environment (LC_ALL, LC_TIME, LANG), and they read it afresh on every tick. Users on GNOME, Cinnamon or KDE Plasma who choose a 12- or 24-hour clock, a region, or a first day of the week in their desktop settings see none of it. The program should honour those desktop choices, but only where the running session is the desktop that owns them. A change the user makes while the program runs should show at once, including in a calendar that is already open, without losing its month or selection.

Today RegionalFormats is a plain interface whose current() returns a RegionalSettings by value, and SystemRegionalFormats builds that value from QLocale::system() every time it is asked. So the only inputs are the environment variables, and a tick pays for a full locale read. Nothing tells a shown calendar that its first day of the week has changed. I want current() to hand back a reference to a value held in the object, and a changed() signal when the desktop settings it comes from move. That makes RegionalFormats a QObject with Q_OBJECT, and the test fake has to follow: it stores the settings privately and emits changed() from a set() call.

Reading the settings and weighing them are two separate jobs. I gather the raw values first into DesktopRegionalSources: XDG_CURRENT_DESKTOP, the environment locale, GNOME's clock-format and whether the user set it, GNOME's region, Cinnamon's 24h flag and first day, and Plasma's LC_TIME and LANG. A pure combine() then decides, so the rules can be tested without a desktop. A region counts only in its own session. In KDE, LC_TIME goes before LANG. GNOME's clock-format defaults to 24h, so outside GNOME I use it only when the user set it. If I didn't, every en_US XFCE user would get a 24-hour clock. Cinnamon's own keys win inside Cinnamon, and day 7 means the locale's day. namedLocale strips the ".UTF-8" and "@…" suffixes and rejects names that Qt would quietly turn into C. sessionIncludes splits the session on ':' and compares names without regard to case, so "ubuntu:GNOME" matches. When a 12-hour cycle is forced onto a 24-hour locale, the designator goes after the time. A locale that already places its own designator keeps that place.

The tests should pin down these rows. With no source, the environment's locale is used. GNOME 24h over en_US gives an unpadded hour, and 12h over de_DE gives a padded one. A GNOME region counts inside a GNOME session and not under XFCE. clock-format counts outside GNOME only when the user set it. Cinnamon's first day works, with 0 meaning Sunday. The calendar test should also cover a change arriving while the calendar is shown. operator== on RegionalSettings lets the watcher skip redundant signals, though the watcher implementation still needs writing.